The provider waits out fixed real-time sleeps after posting work, including when dropping a call. That makes call-control paths slow and awkward to exercise in tests. I want every one of these waits routed through one provider-level point that can be controlled or observed, while production timing stays as it is.

In CTspCall::Drop the call posts the request (WM_TSP_UNHOLD in one branch) with its requestId. It then blocks in platform::SleepMs(kDropSettleMs) before setting m_dwCallState to LINECALLSTATE_IDLE and decrementing m_pLine->m_dwNumActiveCalls if it is above zero. The same raw sleep pattern appears in CTspLine::CloseCall, the port create and delete paths, and several CTspLineMap entry points. None of them can be shortened or counted in a test. I'll switch each one to a single settle helper in a new provider header, rather than mocking the platform thread layer. Other platform code probably still relies on the real SleepMs.

Ordering must not change. The post still comes before the wait, and the state change still comes after it. The helper takes the same kDropSettleMs, so production timing is probably unchanged. Every caller needs the new include. While in the area, I'll drop the unused kMaxCalls constant. A test should check that Drop settles exactly once with kDropSettleMs, leaves the call IDLE, and never takes the active-call count below zero.